Every benchmark has to remember two separate setup steps before creating the application: write the offscreen screen configuration and then silence the offscreen platform's notes. Each also prints its own failure message. Forgetting the second step lets notes like "does not support raise()" leak into the results. Setting up the screen should be one call that does both.

Right now the header declares both quietPlatformNotes and useOffscreenScreen. Each benchmark main calls useOffscreenScreen, then quietPlatformNotes, and prints its own "cannot write the offscreen screen configuration" line on failure. Some mains also check configDir.isValid() themselves, even though useOffscreenScreen already checks dir.isValid(). That is duplicated in several places, and the quieting step is easy to drop. Since the notes only come from the offscreen platform, they belong with the function that selects that platform.

So useOffscreenScreen installs the message handler itself after setting QT_QPA_PLATFORM. It also prints the stderr line when the file cannot be written. quietPlatformNotes moves into the anonymous namespace and comes out of the header. The header comment then has to say that notes are quietened and that failure writes a line to stderr. Callers reduce to a bare return 1, which also removes the fail(...) text from the main that used it. The handler must still be installed before the QApplication exists. On failure it is not installed at all, which is fine because the program exits.